When the record limit keeps some typed text out of the table, Save As to another file still marks the page as saved. That text is in neither file, yet the page stops showing as modified. It should stay modified, as it does after a normal save, so the loss is not hidden.

Today OnFileSaveAs calls CommitMonthPage when m_dirty is 1 and ignores what it reports. After SaveDataFile succeeds, it clears m_dirty and m_saveFailed and calls MarkPageSaved whenever m_dirty is 1. CommitMonthPage already sets m_dirty back to 1 when the result overflows, but Save As then wipes that. So text the limit rejected is dropped from the new file, and the page looks clean.

I'll have CommitMonthPage return false on overflow and true otherwise. Save As keeps that answer and clears the modified state only when everything typed went in. A page that was not dirty counts as complete. I prefer this to re-reading m_dirty after the commit, because it is already 1 before the commit, which sets it to 1 only on overflow. The header declaration has to change too. Other callers that ignore the return value still compile.

The test should save as another file after an overflow and check three things: the limit message appears once, the rejected text is absent from the new file, and m_dirty is still 1.